When "Проверь себя" asks about the next step, the question opens as a modal dialog. The main window is then blocked, so the previous step's table in the solution log cannot be clicked. The only ways to answer are to click the copy of the table inside the dialog or to type the row and column.

The question should stand beside the log, over the picture, so that clicking a cell in the log's last table fills in the answer. While the question is open, no command of the main window may run, because a command could show the step early or replace the solve being asked about. Once it is answered, the commands should work again.

Right now `revealNextStep` stops the show timer, builds a `TCheckForm` and runs it through `m_dialogs.execModal`. Modal execution blocks the main window, so the `Results` pane cannot receive a click. The replay test reflects this: `checkYourself_data` has a boolean `clickCell`. It either clicks the dialog's own `Table` or types `nRow`/`nCol`. There is no third way to pick a cell, because nothing else is reachable.

To let the log be clicked, the form must not be application-modal. But then the menu actions (`mmNextStep`, `mmLastStep`, `mmTask`, `mmContinue`, `mmCheckYourself`) would fire while the question is pending. That could reveal the very step being asked about, or load another task under it.

I'll run the form alongside the window instead, in a helper that does the following:
- It positions the form over the `Graph` picture, clamped to the screen's available geometry so it shows whole on a small screen.
- It disables every enabled `QAction` and remembers which ones it disabled.
- It re-enables only those afterwards, so actions that were already off stay off.

Simply making the dialog modeless without pausing commands is the obvious alternative the code suggests, and that is exactly the hazard above.

An event filter on the log viewport will map a click to a cell while `m_question` is set. To do that, it walks back from the last block to the " Шаг № " heading. The row is the block offset, and must be between 1 and the city count. The column is the slot running from the end of the previous cell to the end of this one, so a click in the padding before a right-aligned number still counts. Clicks off the table yield nothing.

On the dialog side, the cell-clicked handler and the log click should go through one `pickCell` method. It ignores the pick after checking, or when the cell inputs are disabled because only the reduction is asked. It also selects the cell in the dialog's table for feedback. The form also gets a maximum width and a table sized to its contents, so that it fits beside the log. I still need to confirm that the dialogs hook's alongside runner calls the existing modal scripts, since the test relies on them.

For the test, `clickCell` becomes a string `pick` with three values: "log", "table" and "typed". Wrong-cell cases are covered for both log and table clicks.

Inside the dialog script, the test asserts the following:
- Each of the five commands is disabled while the question is open.
- The shown step is still 0.

For the log pick, the test finds the heading and steps down `cell.first` lines. It splits the line, expecting 4 cells, and computes the end offset of cell `cell.second`. It then clicks on the cell's last character, 2 pixels right of the cursor rectangle's centre, and checks that `nRow` and `nCol` hold the expected numbers. That pins down both the slot rule and the coordinate mapping.

After the question closes, the test checks that step 1 shows, that `mmTask` and `mmCheckYourself` are enabled again, and that the score is still counted as before.